The vectorised kernels (soft-DTW forward pass, pairwise distances and their gradients, weighted feature statistics) work only on single-precision floats. Callers with double-precision data have to narrow it first, which loses precision and gives results that differ from the scalar double path. We want every vectorised entry point to accept double as well as float. Each type should keep the same edge-case behaviour as the C library: exp overflowing to +inf, NaN passing through, a single rounding in fused multiply-add. Users get identical semantics whichever precision they pass.

Today the shared SIMD helper header fixes everything to float. FloatTag is ScalableTag<float>, FloatVec is its vector, and IntTag is the signed rebind. kMaxLanes is HWY_MAX_BYTES / sizeof(float) and kInfinity is a float constant. LoadPart, StorePart, the reversed variants, MaxOfNumbers, ExpOf, FusedMulAdd, ForEachCellVector and FallingRows all take or return those fixed types. ExpOf hard-codes Highway's float domain: it clamps to 100.0f before calling hn::Exp, reports +inf above 88.8f, and passes NaN through. The non-FMA fallback calls std::fmaf lane by lane. None of this can work on double lanes.

Copying the whole header for double would double the maintenance and let the two copies drift apart. So I will write each helper once, templated on the descriptor D, and define small aliases: TagOf<T>, VecOf<D>, and Lane<D> as TFromD. kMaxLanes and kInfinity become variable templates on the element type. The staging arrays in the partial loads and stores are then sized per type, and with the alignas(64) they stay valid for either width. MaxOfNumbers only needs a vector type, so I template it on V.

The real per-type difference is the exp domain. I will put it in an ExpRange trait with two constants. For float they stay 100.0f and 88.8f. For double, Highway's Exp is defined up to about 706, so I clamp at 700.0 and report overflow above 709.79, where the C library's exp overflows. A trait keeps these numbers next to each other rather than scattered through ternaries. FusedMulAdd switches to std::fma, which has a double overload, and the float lanes still pick the float overload. The native MulAdd path is the same for both types.

ForEachCellVector currently calls hn::Lanes(FloatTag()), so it must take the descriptor as an argument. The lane count then matches the element type of the vectors the body loads; double vectors hold half as many lanes. FallingRows builds the signed rebind of D, which for double is a 64-bit integer tag. It casts first_row to that lane type before hn::Set, because an int no longer matches the lane width. I will also keep the 2^24 exactness note: it is still conservative for double, and int rows stay exact there anyway.

Every caller has to follow. Three callers need changes: RollingDiagonals and Softmin in the forward pass, the distance and gradient kernels, and the statistics passes in features.cpp. Each becomes a template on T and now passes d to ForEachCellVector. Constants such as the 1e-7 dead zone, 1.0f / gamma and the NaN literal must be written in T. Per-type entry points then need registering for Highway's dynamic dispatch. The statistics passes probably need a table of function pointers for each element type.

Tests should run each kernel in both precisions against the scalar reference. The cases to cover are lengths that leave a partial last vector and non-square matrices, for the reversed loads. ExpOf in double needs checks at -inf, at large inputs around the 709.79 threshold giving +inf, and for NaN staying NaN. Softmin should give +inf when every input is -inf and NaN when any input is NaN. The float results should stay bit-identical to what they are now.